Three things go wrong when adding and editing voucher categories. Pressing Add again while on the open new row only jumps back to its first column, so what was typed is never checked or saved. A row is refused for missing limit codes whenever its type text differs from the "no limit" wording, even for types that need no codes. And the commands that need at least one category do not follow a save or a delete. Add should save the row first, the limit rule should follow the type, and the commands should track the stored categories.

Today AddCategory looks for an open new row before anything else. When the cursor is on that row, it sets column 1, gives focus and returns, so CommitCurrentRow never runs for it. Typed edits stay unchecked and unsaved, and the user gets no message. I'll call CommitCurrentRow first in every case, since that is what leaving the row would do. If it refuses, the user stays on the row with its message. Only after that do I read NewRowIndex, because a row whose save failed is still open and is the one to go back to. Reading the index before the commit, once the early return is gone, could send the cursor to a row that the commit has just closed.

In grdDisMod_BeforeRowLeave the limit-codes rule compares the type cell against LoadText(kNoLimitText). That ties the check to display wording and not to the type. LoadGrid now writes that wording into untyped preset rows, and the constant moves there, so I'll ask TypeNeedsLimitCodes about the type instead. Its exact rules still need a look. After a successful store I call FollowStoredRows so the commands that need a category switch on. DeleteCategory calls it too, so they switch off when the last category goes.

Tests should pin down that a second Add on a typed new row saves it, or keeps the user on it with the message; that an unrestricted type with empty codes is accepted; and that the commands turn on after the first save and off after the last delete.